Users without rights to change the project still see the Save action. Pressing Delete on the map with nothing selected also marks the project as modified and lights Save. Save should appear only to users allowed to change the project, and a delete that removes nothing should leave the project unmodified.

Today applyUserRights hides actDesignMode, actActionManager, actSetting and actSaveAs for anyone lacking EditWorkspace, but it never touches actSave. A restricted user can still see Save. There is also a second cause for it lighting up. In GraphicsScene::deleteSelectedItems, reportEdited runs unconditionally after itemSelected(nullptr). So a Delete keypress with nothing selected flags the project modified anyway. I move reportEdited inside the branch that actually deletes, so an empty delete reports nothing. Save is not the same as Save As, though. Users holding GatewaySetup, TimersSetup or SensorsSetup can also change the project, so Save has to stay visible when any of those four rights is held, not only EditWorkspace. For everyone else an edit is refused and nothing is left to write.

The rights test needs actSave added to the actions whose visibility follows the held rights. It should also pin down two things. A Delete keypress on the focused scene view must leave project()->isModified() false. And once the project is modified, actSave's enabled state must match held. The existing deleteWithNothingSelected test currently expects Save enabled after a no-op delete. It has to flip to expect it disabled.